Deleting a record in a table whose header keeps a count of deleted records can leave the file inconsistent if writing stops partway. The deletion flag and the header's count can end up disagreeing. Deletion should keep them in agreement however much of the write reaches the file.

Right now TTomeDBFileIO::MarkRecordDeleted reads the record-tab item at itemPosition, sets byte 4 to 1, and writes it back through WriteBuffer with no stage. The caller, TTomeTableIO::DeleteRecord, flags the item and never touches the header count. For tables where the header keeps a deleted count, I want the caller to order the writes: first a header carrying the record being deleted, as intent; then the flag, as commit; then a header with the pending record cleared and the count bumped, as end. To do that, the flag write has to carry its own stage, so MarkRecordDeleted takes a TTomeWriteStage and passes it on to WriteBuffer. I'm keeping the flag-only path for tables without a count rather than always writing the header.

Existing callers that pass only a position probably need a default stage in the declaration. I still need to check that, and that WriteBuffer already accepts a stage. A test should cut the write off after each stage. At every cut point, the flags on reopen should agree with the header count, whether through recovery of the pending deletion or because nothing was applied.